When I open the customize dialog or the time zone dialog, it does not appear next to the clock. It can land over the clock and hide the edits I am watching take effect. While customizing, I also cannot act on the clock itself. I have to find the element in the tree rather than click the hand or text I can see. I want both dialogs to open beside the clock on the clock's screen, so the clock stays visible. While the customize dialog is open, a click on an element should select it, and a drag should move it.

Right now the clock window handles the left button for one purpose only. mousePressEvent starts its own move or resize in drag_, mouseMoveEvent follows the drag while the left button is held, and mouseReleaseEvent clears drag_. openOptionsDialog shows the modeless dialog with no position set, and runTimezonesDialog runs exec() the same way. Both dialogs end up wherever the window system places them, which is often on top of the clock.

For placement I want one helper, placeBesideClock(QWidget&), that both paths call before show() or exec(). The catch is that the dialog's frame is unknown until the window manager decorates it. I can't use the dialog's frameGeometry yet. So I estimate the framed size by adding the style's PM_DefaultFrameWidth on each side and PM_TitleBarHeight to the top. I pass that size, with the clock's frameGeometry() and the screen's availableGeometry(), to a placement function in dialog_placement.h, and move the dialog to the corner it returns. That keeps the geometry as a pure function I can test without a display. If screen() is null I leave the dialog where it is rather than guess.

For editing on the clock, the picking and moving logic belongs in a separate ClockEditing member built on clock_, not in the window's event handlers. The press goes to editing_.press only when the options dialog is open and the press is not on a corner square, so resizing keeps working while customizing. press needs the logical position, the global position, devicePixelRatioF(), and the current packed time from wallClock_(), because hands sit where the current time puts them. If press takes the event, I reset drag_ and return, so the window does not start moving as well. In mouseMoveEvent, an active edit with the left button held goes to editing_.move and takes priority over the drag. On release I call editing_.release() next to drag_.reset(). A press that picks nothing falls through to the old window drag, so moving the clock with the dialog open still works. The right-button menu path stays untouched.

Beyond this file, the header needs the editing_ member and the helper's declaration. COptionsDial needs a way to select an element's row when it is picked on the clock. Each move should probably end up as one undoable step in the dialog, which is worth checking when I wire up release.

For tests, the placement function should be pinned on its own. It should put the dialog beside the clock on either side, stay inside the available geometry, and cope with a clock near a screen edge. A benchmark-style test should send a press and release at a point on a hand, using a fixed wall clock and dividing by the device pixel ratio. It should then confirm that the dialog's selectedElement() is that hand.